The GameDialog test for storing a typed address builds its own game list. It calls the registry directly, collects games from every program by hand, and finds rows by matching a program short name and a name prefix. That duplicates how the application loads games, and it can drift from the list the window really shows. The test should use the same loaded list as the other dialog tests and look rows up by exact game name.

Right now EnterStoresTheAddressAsTyped calls h.registry.BuildProgramList(h.programs). It then walks every program's InitGames() into a local GameList. A lambda, indexOf, scans that list for a game whose program short name matches and whose name starts with a prefix. Because of that prefix match, the cases carry bare prefixes like "Bocage_" and "Nebula". The list is also assembled outside whatever loading path the harness normally uses, so row indices could differ from the real model.

I'll replace all that with the harness: take games from h.Load().Games() and the index from h.RowOf(c.game). RowOf probably matches on the full game name, so the cases need real file names, "Bocage_###.txt" and "Nebula.gam". The key field stays as the prefix. The program field stays, but only for SCOPED_TRACE, since the lookup no longer filters by program. I still need to confirm that Load() and RowOf exist on MainWindowHarness and behave this way; they may need adding elsewhere. ASSERT_GE(index, 0) still catches a name that doesn't resolve, and the rest of the test should pass unchanged against the harness-loaded list.